When a sound is loaded to loop, the whole kept range of the file repeats from its first frame, even when the file itself marks a loop region (a WAV or AIFF instrument loop, or loop tags in a FLAC file's comments). Music and effects built as an intro followed by a loop therefore replay their intro on every pass and play whatever follows the loop's end. A looping load should play the frames before the loop once, then repeat only the loop region, at any file rate, with no audible seam. A loop that is not fully inside the kept range should be ignored.

Today `loadSample` has one path. It decodes the frames between `first` and `end`, resamples them to the mixing rate, and, for a looping load at another rate, trims the rate so the whole sample takes a whole number of frames. The resulting `Sample` has no notion of where a loop starts, so the mixer wraps back to frame zero. The stream now reports a loop through `info.loop`, but nothing here reads it. That is the gap: the sample has to carry a loop start, and the data has to be built so that jumping from the last frame back to that start is seamless.

I only use the file's loop when the load asks to loop and the loop fits entirely inside the kept range, meaning `start >= first` and `end <= end`. Its points are then shifted to count from `first`. Anything else falls through to the existing whole-sample path unchanged. Because both paths need the `Sample` set up the same way, I create it earlier and fill in `channels`, `fileRate` and `loops` before the branch, instead of after decoding. Frames past the loop's end are never heard, so I decode only up to it. That read assumes the stream is already positioned at `first`, which is probably how the existing path leaves it, but I should confirm. A read that returns no frames counts as a damaged file.

When the file rate equals the mix rate, nothing needs to be computed: the decoded frames become the data and the loop start is used as it is. At another rate, the obvious option is to resample the intro and the loop region separately. I don't want that, because the filter's ringing at each cut would leave a seam. Instead I reuse the idea the whole-file loop already relies on. The region of `length` frames is made to occupy a whole `period` of output frames, rounded and never less than one. The resampler is created with `length` and `period` as its two rates, since it only uses their ratio. I feed it the intro and then the region over and over. Once the filter no longer reaches back into the intro, the output repeats exactly every `period` frames.

The constants come from the filter. `reach` is `kFilterReach` converted into file frames at the lower of the two rates, rounded up. The new loop start is `loop.start + 2 * reach` mapped to output frames and rounded up: one reach covers the filter and one the resampler's own delay. I feed `loop.start + length + 4 * reach` frames, with a possibly partial final pass over the region, then flush. After that I keep exactly `loopStart + period` frames. If the sink produced fewer than that, it is an internal failure, not something to pad over. One cost is that this path holds the decoded file-rate frames and the output in memory together.

Elsewhere, the mixer has to wrap a looping voice to `loopStart` instead of zero. Its taps have to read from `loopStart` after the end, and read silence before frame zero when an intro exists, since the intro is never preceded by the loop. The stream needs to read instrument loops and FLAC comment tags.

A test should write a WAV with an intro tone, a loop tone, and a tail tone that must never be heard, at the mixing rate and at another rate. It should check that one pass of the loop equals `period` frames, that the loop start is exact at the same rate, that an offset shifts the loop start, that a cut which drops part of the loop falls back to a whole-sample loop, and that playback gives the intro once and then only the loop's tone across the seam.